The GUI tests that drive the program against a scripted fake FTP server each carry their own copy of the same scaffolding. That includes the login and listing scripts, the message-pumping waits, the file read and write helpers, and pressing Connect with a filled-in dialog. It also covers recording finished requests, choosing remote rows, and restoring the working directory. The copies have already drifted: timeouts and argument types differ from file to file. I want that scaffolding kept in one shared place that every such test uses. The fault-matrix tests should keep checking exactly what they check today.

Today the fault-matrix fixture derives straight from ProgramTest and builds everything itself. In SetUp it checks the temporary folder, saves the working directory, points ListTempPath into the temp folder, creates a "local" folder and sets it on flbLocalFiles. It also wraps FtpClient1's OnRequestDone so every finished request lands in Done as a pair of kind and error. TearDown changes back to the saved directory, because the local pane moves it. Around that sit free helpers in an anonymous namespace: Login, List and Session script the fake server; PumpUntil and PumpFor turn the loop; Lines, ReadBytes and WriteBytes deal with text and files. The fixture adds PressConnect, Connect (which asserts six finished requests, then clears Done), WaitIdle, SelectRemote, Captions and UserLogHas.

The same code appears almost line for line in the transfer tests and the request-sequence tests. A variant also appears in the real-server transfer tests, where PumpUntil defaults to 15000 ms instead of 8000. The copies already disagree. WriteBytes takes a std::string here but a QByteArray in the transfer tests. Session is built from a Login helper in one file and inlined in another, and it takes a directory parameter in a third. Every fix or new wait has to be made several times, and a slip in one copy leads to tests that quietly behave differently.

I'll move this into a shared header with a fixture for fake-server tests, and probably a more general one below it for the real-server tests. Each test file then only says what is special to it. A shared header is better than tidying each copy in place: the fault matrix would still be one of four diverging copies. It is also better than one giant base with the connect dialog for every server kind. Only the server details differ, and a narrower fixture per kind keeps them apart. The helpers go in a namespace the tests pull in with a using-directive. DoneList and BoxList move there too, since kLostBox here still uses BoxList.

Where the copies disagree I have to choose. For WriteBytes, QByteArray is the more natural form for file contents, so the two upload tests here will pass Bytes(data), which this file already defines. SelectRemote should take a list of captions, since other suites select several rows, so the single-row calls here become a one-element list. Session in the shared form lands in /pub with a listing argument, which is all this file needs. The request-sequence file wraps it for its own fixed listing. The local folder is created by a shared helper that returns its path, so Local is still set in SetUp.

What stays local is what only the fault matrix uses. That covers AscModExPath pointing at a missing file so every file is binary, and the FileExistsForm hook that records Asked and presses FAnswer. It also covers WaitClosed, SelectLocal, ExpectNotConnectedControls, LocalPath and Payload. Temp, Done and the saved working directory leave the fixture, so the base must provide them under the same names and keep the OnRequestDone wrap and the chdir back in TearDown. The ConnectForm, QCheckBox and QLineEdit includes are then unused here.

No new test is needed. The proof is that every fault-matrix case still passes with the same expectations. That includes the exact Done lists, such as a get ending in 426, and the restore answer downloading the same bytes. The same holds for the other suites on the shared code. Connect's check of six finished requests must hold under the shared version. PumpFor's 150 ms settle in WaitClosed must still come from the shared helper.